After inserting a record through the list's insert action, the grid should show the new row straight from the edit buffer: the auto-incremented key and the typed values, date and numeric included. It should not reopen the master query, which costs a round trip and loses the grid's state.

The test fills Nombre, Alta and Saldo and runs DataSetInsert1 on a CONTACTOS table that already holds ID 7. It checks that the stored key becomes 8 and that the grid on QueryMaster holds the values. Those checks pass whether the grid row comes from the insert buffer or from reopening QueryMaster after the post, so the test can't tell the two apart. Reopening probably also resets the position and any filtering, and it hides whether the buffer itself holds correctly typed values and the generated key.

I want the test to count every afterOpen signal that QueryMaster emits during the insert and expect zero. That pins the behaviour down directly and doesn't depend on timing. The connection has to be made after OpenList, or the initial open would be counted. The lambda captures a local counter, so it must not outlive the test; QueryMaster probably belongs to the list fixture and is destroyed with it. The production insert path probably also needs to merge the posted values and the new key into the dataset without a refresh, and that code still needs a look.